The picture browser leaves its widgets, menus, actions, slot table and slot state as public data. It also reaches into the input window's own boxes: it writes the picture-code edit directly and moves focus to the voltage edit itself. Tests and other code depend on these internals, so any rework of either window breaks callers. The browser should expose only the behaviour others need, such as reading a slot's stored entry, the slot the menu acts on, and whether its table is still open. It should ask the input window to take a picture code or resume at the voltage field.

Right now the PictureBrowser header lists bannerImage, pictureTabs, builtInImages, slotImages, slotTable, both menus, every QAction, slotFiles and menuSlot as public members. The menu handlers sit under "public slots". In the source, pick() gets the QLineEdit pictureCodeEdit from InputWindow, sets its text and marks it modified. slotDoubleClicked() calls activateWindow and setFocus on input->voltageEdit. Both windows are tied to each other's layout, and the tests index straight into arrays like builtInImages[n].

I want the data private under an m_ prefix so that it reads clearly as owned state. The menu handlers (pickPressedBuiltIn, pickMenuSlot, replaceMenuSlot, emptyMenuSlot) and pickBuiltIn become private too, and pick stays private. openViewer stays public next to the other mouse entry points. buildMenus is a member, so it can still take the addresses of the private handlers and actions. That is probably all buildMenu needs, since it is given member-function pointers and not slot names, but I should check how it connects them. Nothing else in the source changes behaviour. Each use of a field is renamed, and the QLineEdit include goes away because the browser no longer touches a line edit.

For what callers really need, I add small const readers rather than making single fields public again. slotFile(n) returns the stored entry, menuSlot() returns the slot last right-clicked, and slotTableOpen() reports m_slotTable.isOpen(). The last one lets a test confirm that queryClose lets the table go. I prefer that to exposing the table object. The widgets themselves don't need getters. They already carry object names ("Image1", "Image2", "SSTab1") and an Index property from makeBox, so a test can find them by name and index the way a user of the form would. That makes those names and indices part of the contract, and the construction loop has to keep giving them out as it does now: tab one ascending, tabs two and three descending from their highest picture, user slots ascending.

On the input-window side, pick() turns into a call to a method like setPictureCode(code), and the double-click path calls continueAtVoltage(). That means InputWindow needs both methods. The first must still set the text and mark the edit modified, because something probably reads that flag when saving. The second must bring the input window forward as well as focus the voltage box, which the old comment stressed. I need to make sure those two exist with that behaviour before the browser depends on them.

Edge cases stay the same. slotPressed still falls back to slotFilled when the table read throws DbError. emptyMenuSlot still treats a missing file as deleted. loadSlots still throws NoCurrentRecord when fewer entries than PictureSlotTable::kCount come back. The renames must not change any of these. In particular, m_menuSlot must be set before the menu pops up, so that the private handlers act on the right slot.

The tests then move from fields to the control lookup helper and the new readers. They should pin down that every built-in and slot label has a pixmap after load, and that each slotFile reads "no.jpg" with slotFilled false. They should also pin the tab count and the caption of the fourth tab, the shared positions across tabs, and the parent page of each box. After a close, slotTableOpen should be false. A double-click on a filled slot should leave the code in the input window and the focus on its voltage field. Any test helper that poked at the old public actions needs a look, and can likely be dropped.